This file, and several others in the hook code, no longer match the project's formatter style. Many diagnostic calls run past the column limit. Short case labels are spread over several lines. Trailing comments in a struct are aligned unevenly, and one spot has a stray double blank line. A formatting check against these sources would flag them, and every later edit would carry unrelated whitespace churn. I want the sources brought back in line with the formatter's output with no change in behaviour. That includes keeping every log and diagnostic message exactly as it reads today.

Right now the file builds its diagnostics as single expressions such as `diag(host, "tag-scan cursor for " + text::log_quoted(id) + " could not be written — nothing is sent until it can be")`, all on one line. Several of these run well past the width the rest of the codebase keeps to. The same pattern shows up in `write_cursor`, `commit_outbox` and `commune_shortcut_write`, while `drive_outbox` and `finish_left_outbox` already split their diagnostics over two lines whose first line still runs past the width. The `switch` in `send_letter` puts each `return` under its own case label. The `NewestText` struct aligns its trailing comments to a wider column than its members need. The cause is probably hand edits that never went through the formatter. Nothing in the logic is wrong. The layout has simply drifted.

I intend to run the formatter over the affected sources rather than reflow lines by hand, because hand reflowing would produce yet another style. The output is mechanical. A call that doesn't fit gets its message argument moved to a continuation line indented under `diag(`. A concatenation that still doesn't fit breaks after a `+`. Short case bodies join their labels on one line. Trailing comments align to the longest member in their block. The other hook sources need the same pass. That covers the gate updater, the production host's `run_core`, `park_drain`, `write_file` and `now`, the `steady_ms` helper, the `TailSource` constructor, `self_send_control`, the `GateDeps` comments, and the watch code's latch message and extra blank line. Doing them all together keeps the tree consistent in one step.

The obvious alternative for the long lines is to shorten or split the message text itself. I am not doing that. The messages are user-facing log lines, and a test or an operator may match on their exact wording. The formatter never splits a string literal, so it only breaks between operands. Every literal stays byte-for-byte identical, em dashes included. The em dash is several bytes in UTF-8, which may be why some of these lines sit right at the edge of the limit. I leave that counting to the tool.

The `send_letter` switch needs care. `Sent` falls through to `Deferred`, and both return `OUTCOME_DELIVERED`. Putting `case core::SendOutcome::Sent:` alone on its line and `Deferred` with its `return` on the next keeps that fallthrough intact. `Failed` still only breaks, so control reaches the final `return OUTCOME_NOT_DELIVERED`, as it does now. In the production host, the `default: break;` collapse is likewise only layout. The struct reflow in `NewestText` touches comments only. The defaults `end = 0` and `complete_line = false` stay as they are.

Nothing else should need to change. No identifiers, signatures or control flow move. Lambda bodies such as the one passed to `update_gate` keep their captures and calls and only wrap. Chained `.count()` calls in the clock helpers keep the same cast order. I still need to check the rest of the hook sources for lines of the same kind that this pass might miss.

For testing, the existing suite should pass untouched. Any test that asserts on diagnostic text is a useful guard that no literal was altered. Beyond that, the way to pin this down is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That would stop the drift from coming back.